Opening the object permissions editor blocks the UI, because the object's permissions are read from the server before the window can show anything. The window should open at once, showing the object's right columns, and fill in the grantees once the read finishes in the background.

Today ReadFor both configures a KOVRAPermissions list (connection, database ID, permission mode, quick list, show filter) and immediately calls GetItemPermissions on the calling thread. The editor calls the objects' GetPermissions, which goes through ReadFor, so the read happens before the window is usable. The editor already has a JobRunner path that reads a list on its own connection, but it only starts from an existing m_permissions. I split ReadFor into PrepareFor, which configures the list without reading it, and a ReadFor that calls PrepareFor and then reads. That leaves existing ReadFor callers untouched.

The object classes can then hand out a prepared list for the editor to pass to its background read. Objects without permissions, or new objects and objects not in SQL, still return an empty list. The editor's startRead falls back to LoadPermissions for those. A test should check that PrepareFor sets every field ReadFor sets but issues no query, and that ReadFor's result is unchanged.